The keyboard-strip widgets (the velocity bar, the piano pad and the strip itself) take the whole central controller, even though they only play notes and read or set velocity and octave. Narrow what these widgets depend on to just note playing, so the UI is decoupled from the controller's internals and the widgets are easier to reason about and test.

Right now VelIndClass holds a MidiCntrState reference named controller. Its only use here is in setVelocity: after skipping an unchanged value and storing shownVelocity, it calls setFixedVelocity and repaints the bar area. KeyBrd and PianoPad are the same. They take MidiCntrState only to build children, to read getFixedVelocity and getKeyboardOctave, and to hand the reference on to PianoKey. So every strip widget includes the controller header and can reach ports, transactions and host queues that it never needs.

MidiCntrState now implements a NotePlayer role, so I change VelIndClass to take and store a NotePlayer reference named player. I swap the include to the role header and change the forward declaration in the header to NotePlayer. The repaint and early-return behaviour stay as they are. KeyBrd and PianoPad switch the same way. PianoKey probably needs the same treatment and still needs a look. I picked the role over a forward-declared controller because it actually narrows what the widgets can touch. Since the behaviour does not change, a test would drive VelIndClass with a stub NotePlayer. It should check that a repeated value does not call setFixedVelocity, and that a new value does.